The UTF-8 validity check lives in the table export code and is declared in its header. Other code that needs to walk UTF-8 bytes can only reach it through that export header. It should be a shared text utility that any part of the program can use. JSON export must behave the same as before.

In the export code, utf8Length returns the byte count of the well-formed UTF-8 character at text[i], or 0. It classifies the lead byte as 1, 2, 3 or 4 bytes, returns 0 if the sequence runs past the end, and returns 0 if any following byte fails the 10xxxxxx test. appendJsonString relies on it to turn stray bytes into U+FFFD. The function has nothing to do with tables, yet it is declared in the export header. This fits a wider cleanup in which duplicated helpers such as qText and the hand-written open/fstat/read loops are moving into shared headers.

I'll move utf8Length out of this file and its header into an io/Utf8.h module and include that here. I won't rewrite it. The logic has to come over exactly, since subtle things like overlong forms are treated as they are today. Every other caller that got utf8Length from the export header will probably need the new include, so I still need to search for them. A test should pin JSON output for valid multibyte text, a truncated sequence at the end, and a bad continuation byte, which becomes U+FFFD.